The database test currently opens its database directly by folder and never checks three behaviours the application relies on. First, reaching a database through a registered alias, matched case-insensitively, with an error for an unknown alias. Second, replacing an existing table by recreating it, which must be refused while a cursor still has the table open. Third, walking a descending index from the highest key down. The test should cover all three, so that a regression in alias lookup, table replacement or descending order is caught.

Today the test obtains its Database from freshDatabase("tables"), so alias resolution is never exercised. I want a fresh folder registered as "TESTDATA" with the PARADOX driver. Looking it up as "testdata" checks that the name match ignores case. The result should be the very same object that databaseAt(folder + "/") returns, which shows an alias and a path share one session entry rather than creating two. An unknown alias must throw AliasNotFound. That means including the alias header. The trailing slash in the path comparison is deliberate: it pins down that the path is normalised.

For table replacement I reuse the contact cursor, which is still open at the end of the existing test. Calling createTable with the overwrite flag while it is open should throw TableBusy. After closing the cursor, the same call should succeed, and the schema should then have four fields, matching citiesSchema. That proves the old structure is gone. The wanted behaviour says the replaced table also comes back empty. Checking that the row count is zero would pin that down too.

For descending order I add three events on consecutive days, each with the same time and type. I then add an index "Newest" on EventDate with descending set, select it, and expect the walk over Recno to give R3, R2, R1. Using distinct dates keeps the order unambiguous, so ties on EventDate cannot mask a wrong direction. The index is added after the rows exist, so it also checks building an index over existing data. The other test files and engine changes, such as statement caching and read-ahead, move alongside this one, but this test only touches these three behaviours.